The measurement list benchmark only times the first screenful after opening, committing or coming from the account list. It never reports what happens as the user scrolls down a long list. Rows are built on demand, so we can't tell whether each additional row gets more expensive as the list grows, how long the whole list takes to fill, or whether scrolling ever freezes the GUI thread. It also stops at 10,000 measurements. I want the benchmark to scroll each list to its end and report per-row cost by stretch of the list, total fill time and longest stall, all beside the label baseline. I also want a 50,000-measurement case. The header comment should say the benchmark is meant to be run pinned to two cores so results stay comparable.

Today run_list builds the baseline of plain QLabels, opens the measurements fragment through the controller, and waits with the probe until something is painted and s->building() is false. It then reports the onView line and moves on to a commit and the option-commit path. Nothing past the first screen is measured. The row widgets are built lazily (s->row(i) can be null until built), so the first-paint figure says little about what a user scrolling through 10,000 rows experiences.

I'll add a scroll pass right after the onView line, while the fragment is freshly opened. It steps the vertical scroll bar of getScrollArea() by one viewport height at a time. After each step it waits with the existing probe until building() goes false and then turns the event loop once, so each step begins only after the rows it asked for are built. To count built rows I walk s->row(i) from zero until the first null. That assumes rows are built contiguously from the top, which probably holds given how the list fills, but I should check it. It costs O(n) per call, and over 50,000 rows it is called a few times per step. That is acceptable for a hand-run benchmark but it does add to the measured time. I could ask the fragment for a count instead, but nothing like that exists and I'd rather not change the screen for a benchmark.

Per-row cost per stretch is what shows growth. I record marks at 1,000 rows, then 2,000, then doubling (4,000, 8,000 and so on). I also record a final mark when everything is built. Each mark gets microseconds per row since the previous mark, with the row delta clamped to at least one to avoid dividing by zero. Doubling keeps the output short even at 50,000 rows while still separating early from late cost. Next to this I print the baseline's cost per label, derived from its painted time over n, so the comparison is made within the same run.

The loop needs guards. If the bar is already at its maximum and no new rows appear, it could spin forever. So I count consecutive steps where nothing new was built and the bar sits at maximum, and stop after 50 of them. There is also a 300-second wall-clock ceiling. The summary line still reports how many rows were built, so a stopped run is visible rather than silent. Afterwards I reset the bar to zero and process events. That matters because the commit step that follows takes s->row(0)'s grandparent as the host and expects the list at the top.

The probe is started with a predicate that never matches a paint. I only want its stall tracking here, not first-paint detection, and I stop it before returning. The stall is the longest gap in the GUI thread's event loop during the whole fill, including time spent inside the building between steps.

The new 50,000 case in main reuses run_list unchanged, so it also runs the commit, option-commit, check-all and delete-all steps at that size. Those may take a while. The header comment needs rewriting to describe the scroll pass and the new size, and to recommend running under taskset pinned to two cores, as the start-up benchmark now does. Since this is a by-hand benchmark there is no assertion to add. What matters is that the summary reports built rows equal to the row count for every size, and that the per-stretch figures print for each mark.